The settings dialogs for sound, color scheme and saturation, quote style, key set, demo speed and scope, and font have no shared, named control IDs in the resource header. Both the resource script and the dialog code need the same named IDs so the two stay consistent and can be maintained.

The header currently holds command and resource IDs such as CMD_TITLEITEM and IDR_POINTER_HAND, but nothing for the settings dialogs. Those dialogs are probably defined in resources/tutor/settingsdialogs.rc and driven from tutor/settingsdialogs.cpp, and they need to agree on control IDs. I'll give each control or range a named constant in this shared header so both files include the same values. For ranges such as the color schemes (101..110), key sets A..R (101..118), demo speeds (101..109), scopes (201..203) and saturation levels (201..203), I'll define only the first ID. The code can then add an index to the base instead of listing every member.

Many values overlap across dialogs. IDC_COLOR_FIRST, IDC_SET_FIRST and IDC_DEMO_SPEED_FIRST are all 101, and IDC_QUOTES_FANCY equals IDC_SATURATION_FIRST at 201. That is fine only if each of these sits in a different dialog, and I still need to check that in the .rc file. IDC_SND_VOLDOWN at 4 shares its value with IDR_POINTER_HAND, and it and IDC_SND_VOLUP at 3 possibly share values with IDOK/IDCANCEL-range IDs, so that needs a look too. I also need to replace any hard-coded numbers in the .rc and .cpp with these names. A test should open each dialog and confirm that the right control responds for the first and last item of every range.